When the process runs out of file descriptors, the run log loses its file line, because every line opens the run-log file afresh. Often the lost line is the one reporting that descriptors ran out. The file line should still be written in that state. If the operator moves or deletes the log file, the next line should go to a new file at the configured path, as it does today.

Today writeLog takes logMu_ and checks the size with file::FileSize. It calls file::Truncate once the size reaches kRunLogLimit, and then calls file::AppendOnce, which probably opens the path, writes and closes on every line. With no descriptor free, that open fails and the line reaches only the console. I'll keep a UniqueFd open across lines under logMu_, opened with O_APPEND|O_CREAT|O_CLOEXEC, and write each line with a single write call that retries on EINTR. The size check then uses fstat on the descriptor, and truncation uses ftruncate. Simply holding the descriptor would break the current behaviour of following the path after a move or delete. So I'll record st_dev and st_ino when the file is opened. Before each line I stat the path, which needs no descriptor, and reopen when the path is missing or names a different file.

If the reopen itself fails, the old descriptor still takes the line. A failed write drops the descriptor so the next line reopens. SetPath drops the descriptor when the path changes. ReadAll probably still goes by path, which needs a look. The header needs cstdint and unique_fd. Tests should cover these cases: a line still lands in the file when no descriptors are free; after a rename or unlink the next line creates a fresh file at the path; and truncation still happens at kRunLogLimit.